The fixed-target area-document entry point reaches into the builder's program slots and its send-to-screen function just to ask for slot 0, which is always refused. This ties the fixed-target code to the builder layer and forces callers to hand over the slots and device context. It should depend only on a way to send a slot to a target, while keeping its behaviour unchanged.

Right now SendAreaDocument takes a builder::ProgramSlots and a protocol::DeviceContext, shows the document's boxes through the message sink, and builds a target from the address and port, falling back to a default link::Target. It then calls builder::DoSendToScreen with kDataEntrySlot and returns 1. The slots and context are used for nothing but that one forwarding call. The builder is moving from slot tables to per-Program functions that return Status, and the send path probably moves toward the api layer. Keeping the builder include here would hold that move back.

I'll give it a SlotSender instead: a std::function that takes a link::Target and a slot number and returns Status. The caller binds the library's send to it, so the header includes link/target.h in place of builder/program_slot.h. I'll keep a plain callable rather than an interface type, since one operation needs no more. The returned Status is still ignored and the result is still 1. The comment should say that send is asked for slot 0. Callers in the shim layer need updating, and I should check that the sender they bind actually refuses slot 0. A test can pass a recording sender and check that it gets slot 0 with the parsed or default target, and that the result is 1 even for a null document or a bad address. In the same file, kNoAddress becomes BadArgument instead of Refused.